Saving the high-score table has three rough edges on Linux. When the table is reached through a symbolic link, the link's owner is checked by name and its target is then read by name a second time, so a different link put in its place between the two steps can end up being followed. A folder the player may write to but not list is refused outright, even though saving there would work. And a game run as root, or inside a sandbox, either hands the player's table to root or fails when restoring its group. Saves should work in all of these cases and keep the table's owner.

In `ScoreFolder::Open`, after the earlier look at the name gives `st`, the code checks that it is a link, fstats the folder, and accepts the link only if its `st_uid` is the player's or the folder owner's. Then it calls `readlinkat(place.folder_, place.name_, ...)` by name. Those two steps look up the name separately. Anyone else who can write the folder can replace the entry between the check and the read, and the target of that replacement gets followed. The existing `linkSwappedInAfterALookIsNotWrittenThrough` test covers a swap after the look, but not one just before the read.

My plan is to open the entry once with `O_PATH | O_NOFOLLOW | O_CLOEXEC`, fstat that descriptor to confirm it is a link and to check its owner, and then read the target with `readlinkat(link, "", ...)` on the same descriptor. That way the link whose owner was checked is the one whose target is read. I'll put this in a small helper in the anonymous namespace that returns -1 whenever any step fails or the owner doesn't match. The loop in `Open` then keeps only the link and hop-count checks. Re-reading the name and comparing a second lstat would narrow the window but not close it, so holding a descriptor is the better choice. Reading with an empty path on an `O_PATH` descriptor is Linux behaviour and probably fine here, since the code already relies on `openat` and `fstatat`. The test needs a hook that runs just before `readlinkat` and swaps the link. The test wrapper can fire that hook once and then call the real function. With the current code the swapped link would be followed; with the helper it must not be.

`Replace` currently returns false when the folder isn't `Readable()`. Creating the temporary file, naming it and renaming it over the table only need write and search permission. Only the final `fsync(folder_)` is said to need read permission. So the gate becomes `folder_ < 0`, and the sync runs only when `ok && Readable()`. A write-only folder then takes the table but skips the sync, which is better than sending the record elsewhere.

For ownership, `fchown(fd, uid_t(-1), gid)` already tolerates `EPERM`. In a user namespace where the group isn't mapped, the call fails with `EINVAL` instead, and today that makes the whole save fail. I'll accept `EINVAL` the same way, and the folder's group then stands. When `geteuid() == 0`, the new file would belong to root, and the player could not rewrite the table later. So root passes `table_.st_uid` as the owner. All of this stays behind `haveTable_`, so a first table is unaffected.

The test wrapper should also intercept `fchown` so a `GiveGroup` fault can be injected. A root-only test should pin that a table owned by another user with a chosen group and mode 0644 keeps that owner, group and mode after a save, and that its records are merged. I also want a test for a write-only folder still receiving the table.